The XPath front end of the XML code reports failures using bare numbers from the shared error table: 25, 73, -28, -33 and so on. Nobody reading the table that maps XPath error kinds to core errors can tell what each number means without looking it up. A misprint would silently report the wrong error. Other modules either use the same raw numbers or keep their own private copies of constants. I want every XPath error to be reported through the project's shared, named error codes, with each reported number unchanged, so the mapping reads clearly and stays consistent with the rest of the codebase.

Right now `kErrors` pairs each XPath error kind with a literal core error number and an optional text. `reportXPathError` looks up the row and pushes `row->core`, and it falls back to -33 when no row matches. `XML::xpath` pushes -28 when `createXPathContext` fails. The table is packed two entries per line, and the numbers give no hint of what they mean. For example, 76 appears next to `kXPathNoContext`, and 2 appears next to the undefined-variable row.

The project is moving toward a shared header of named codes in an `Err` namespace. Other modules are dropping their local constants, such as `kSyntaxError = 8` and `kOutOfMemory = -28`, and their bare returns like 45. The natural fix here is to include that header and replace each literal with its named code. I could instead declare a local block of constants in the anonymous namespace, which is what some other files did before. But that just copies the numbers again and can drift from the shared list, so I'm using the shared names directly. I'll also put one row per line so each pairing is easy to read.

The main risk is a name whose value differs from the literal it replaces. That would change which message users see without anyone noticing. Some of these I can check from other modules' old local constants. `kSyntaxError` was 8, `kStackOverrun` was 27, `kOutOfMemory` was -28, `kInternal` was -33 (as `kInternalError`), `kOutOfRange` was 41, `kExpected` was 25, and `kUndefined` matches the `status != 2` check it replaces. The others I still need to check against the header: 73 → `kUnknownAxis`, 75 → `kOperandExpected`, 74 → `kUnsupportedAxis`, 20 → `kBadArgumentList`, 76 → `kNodeSetExpected`, 77 → `kNodeTestExpected`, and 24 → `kNotAFunction`. The `nullptr` and `""` text fields and the "XPath var" text stay exactly as they are, because they change how the message text is built.

For testing, I want a check that each XPath error kind still produces the same numeric code as before. At minimum that covers a missing "(", an unknown axis, an undefined variable, and an unknown function. It should also confirm that an unmapped kind still reports the internal error. A compile-time assertion on a few of the named values would catch future drift cheaply.